The editor test that checks which actions repaint the whole filter row is flaky on a loaded machine. Today it expects each repaint within a short fixed settle window, so a repaint that arrives late reads as "no repaint". The probe's own first paint can also spill into the window being measured. The test should wait patiently where a repaint is expected and still fail quickly when one is not expected. Then it stays meaningful without failing on slow CI runs, which erodes trust in the suite.

Right now the test adds a PaintProbe to editor.filterRow and settles for 300 ms. The repaintsWhole helper then resets the probe, runs the action, settles 200 ms, and reports whether the whole row was painted. On a busy machine two things go wrong. The probe's first paint can come after the initial settle, so it lands inside the first measurement, where the "repaints by itself" check should see nothing. And a genuine repaint triggered by nextButton, the menu, or the logo can arrive after the 200 ms, so EXPECT_TRUE fails even though nothing is broken.

My fix has two parts. First, I assert with pumpUntil that the probe has painted whole before the initial settle, so its own paint is behind us. Second, inside repaintsWhole I pump until the probe reports a whole paint, with a timeout defaulting to patientMs, and keep the 200 ms settle afterwards. That settle lets anything else the action requested finish drawing before the next action runs. Other test helpers are moving to patientMs as their default, so this matches.

The catch is the negative cases. With a patient timeout, the idle action and onBrandingToggled (true) with branding unchanged would each wait the full patient period before reporting false. So I give the helper an optional timeout and pass 200 there. That keeps those checks at about twice the old 200 ms settle. A late spurious repaint might slip past a short window, but that was already true before.